The test helper that reads every value of every row takes only a path, because tables could only be opened from files on disk. Now that a table can be read from any bytes, tests need to run the same full read over a table built in memory.

Today readEveryValue(const std::string&) builds a paradox::TableFile from the path and then walks the rows, calling value(i) for each field until eof(). Since TableFile now has a constructor that takes ByteSource pointers for the data and the optional memo, tests can build tables from in-memory bytes. That includes damaged bytes, so they don't have to write temporary files through writeBytes. The helper has no way to accept such a table.

I'll split it. The core overload takes a TableFile by value, so the caller constructs it however they like and moves it in, and the function keeps its current row-count return and lets paradox::Error escape. The path overload becomes a thin wrapper that forwards a freshly built TableFile. Passing by value needs TableFile to be movable; its members are now unique_ptrs and optionals, so it probably is, but I should check that it compiles. Existing path-based callers keep working unchanged. A test should pin down that the in-memory and on-disk routes give the same row count and throw the same errors.